The per-frame audio sample count in the reconciler fuzz harness is hard-coded as 1602 or 1920, picked by a boolean for the 60 Hz family. The channel code now derives these figures from a shared frame-rate description, so the fuzzer should take them from the same place. Otherwise it could quietly diverge from what production uses.

Today the fuzz entry point reads the low bit of the first input byte as a 60 Hz flag. It then sets defaultSamples to 1602 or 1920 with a ternary and passes that to both AudioReconciler instances. ChannelCtrlObj is moving off its own is60Hz ternaries, and it now gets m_defaultSamples from settings.frameRate.MaxSamplesPerFrame(). If the harness keeps literal constants, it no longer exercises the value the controller actually feeds the reconciler, and the two can drift apart unnoticed.

So I build a vlx::FrameRate from the same bit with FrameRate::OfFamily and ask it for MaxSamplesPerFrame. I keep the input encoding unchanged so existing corpus entries still map to the same family. Window and threshold decoding stay as they are. I do need to include the frame-rate header. It is worth confirming, probably with a small unit test on FrameRate, that MaxSamplesPerFrame yields 1602 for the 60 Hz family and 1920 otherwise, so this swap preserves the old harness behaviour.